Callers of the decoder can only see the report text for each message. They have no structured per-message data: log line, call instance code, type code and short acronym such as "IAM", decoded or not and why. Tools that index or filter records need that data without parsing the report back.

Today the message type table in this header is keyed by code. Each row has a banner name such as "INITIAL ADDRESS (IAM)" and a MESSAGE-line title. The three-letter acronym exists only inside those strings, and the only lookups are findMessageType and messageTypeName for a single code. To hand per-record facts to a caller, I want the acronym as its own field. I also want a way to list every row, in code order, so a consumer can build a filter or legend. Cutting the acronym out of the name's parentheses would be fragile, so I am adding an acronym member next to the code and filling it in on every table row.

The new messageTypes() returns a span over the existing table, so nothing is copied. The record-facts code will set the acronym only when findMessageType finds the octet-5 code. For an unknown code the acronym stays empty even though typeCode still holds the value. A test should check that every row's acronym matches the parenthesised tag in its name, and that the span comes out in ascending code order.